The UTF-8/UTF-16 conversion helpers live in the payload library and are reached through the payload namespace. The packer tool and the tests need them too. They should live in a text module of their own, so that code needing string conversion does not depend on payload just for that.

Today this test includes "payload/Utf.h" and calls Utf8ToUtf16 unqualified, relying on being inside zarvo::payload. It uses it to turn the temporary folder's path into a manifest-style install folder, with backslashes and a trailing backslash. With the header moved to "text/Utf.h" and the functions in zarvo::text, that unqualified call will probably stop resolving, so the include and the call both have to change. I qualify the call as zarvo::text::Utf8ToUtf16 rather than adding a using-declaration, since there is only one use here. The archive loader and its test do the same. The packer, which calls both directions often, gets using-declarations instead.

Every other includer of the old header needs the same update, and the build files probably need to expose the new location. No behaviour changes, so the existing tests should pass unchanged.